When the provider daemon runs as root, other local users can't connect to it, because its run folder and socket are private to root. A root daemon should open its socket to every local user and decide for itself who may administer. The daemon test should expect those modes when it runs as root.

Today the daemon binds its socket under a 0177 umask and then chmods it to 0600, and it keeps DIR/run at 0700. So only the daemon's own user can connect. That works for a per-user daemon. A daemon started as root, possibly through systemd's socket unit, is meant to serve every local user and decide per caller who may administer, and these modes lock those users out. I'm making the modes depend on the effective uid: root gets DIR and DIR/run at 0755 and the socket at 0666. Any other user keeps 0700 and 0600. I'm not widening the modes for everyone, because a non-root daemon has no reason to expose its socket to other users.

The daemon test currently hard-codes 0700 and 0600 for the run folder and socket. It has to branch on geteuid() == 0 so that it expects 0755/0666 under root and the old modes otherwise. The database should stay 0600 in both cases, and the pid file check is unchanged.